Vendors who install their libraries in their own folders cannot get orvelapi to find them on Linux. The only options today are to put the library beside orvelapi, or in a place the dynamic loader searches. We need an environment variable, ORVELAPI_DLL_PATH, that lists absolute vendor folders. These folders should be searched right after orvelapi's own folder. The error message should mention this variable when a library is not found.

Today search_folders builds its list in a fixed order. It starts with orvelapi's own directory, then adds LD_LIBRARY_PATH, which it reads through secure_getenv so set-user-ID programs ignore it. After that come the folders of the loader configuration and the system folders, and never the working folder. Vendors who want their own folder have to put it in LD_LIBRARY_PATH, which affects the whole process. I want a dedicated variable that ranks just after the own directory, above LD_LIBRARY_PATH. The variable name will live in a shared header as kDllPathVariable, with a note that it is split the way PATH is on each platform. The shared name lets the Windows side use the same name too.

I read the variable through the existing environment helper and pass it to add_list. Using add_list probably keeps the same splitting on ':' and the same rejection of relative entries that LD_LIBRARY_PATH already gets. I still need to check that environment handles unset and empty values sensibly. The not-found message in load_library has to list ORVELAPI_DLL_PATH in its place in the order. A test should set the variable to one absolute folder plus one relative entry, and confirm the order: own directory, then that folder, then LD_LIBRARY_PATH, with the relative entry dropped.